The report printer does not know when the results on screen belong to the model as it stands. After a successful analysis run, or after switching to results mode on existing result files, printing should treat those results as current. Otherwise reports may leave out or mistrust valid results.

In MainCommands, RunAnalysisMode enables the mode buttons and sets the displacement scale caption and text after a successful run. ResultsMode shows the result frames and selects load case 1. Neither path tells anything outside the window that results are now current, so the print side has no signal to take them as valid. I will add a hook to the window interface that w_ implements, with an empty default, so that other implementations need not change. KivMain forwards it to a ResultsCurrent std::function, which the program's main wires to NoteAnalysisSucceeded. This keeps MainCommands free of any print dependency.

In RunAnalysisMode the call goes only in the success branch, before ShowDiagramsAfterResults. The failed branch has already closed and deleted its result files, so it must not mark anything current. In ResultsMode it goes after ShowResultsFrames and after the early return, so that a refused switch does not mark results current either. KivMain guards against an unset callback. Tests should check that the hook fires exactly once on a successful run and on a successful results switch, and not on a failed run or an early return.